The controller attribute record and its driver-kind constants currently live in the transport namespace, while the other firmware record layouts (discovery params, config signature, coredump properties and others) are being gathered under records. The adapter code that fills controller and driver properties should use the records versions. Then every on-wire record layout is defined once, in one place, and transport is left with only the ioctl plumbing.

The two update functions, OXIM_update_cntr_attribs and OXIM_update_driver_attribs, take a transport::ControllerAttributes. The driver one also compares kind against transport::kDriverIscsi to decide whether to set iSCSIVersionMin, iSCSIVersionMax and LDTO. Their header already includes records/controller_attributes.h, so the struct's home is records in name only. The type and its constants are still reached through transport. Callers elsewhere, such as default_eto and enumerate_iscsi_functions, are moving to records::ControllerAttributes, records::DecodeControllerAttributes and records::kDriverIscsi. If these signatures stayed on transport, the two types would no longer match, or I would have to keep an alias lying around. I'd rather change the parameter types and the kDriverIscsi comparison directly. A transport alias would only hide the layering for longer.

This is a rename of the qualifier only. Both functions should behave as before: the flag check, the is_group check, the PCI lookup and PortNumber taken from further_count all stay untouched. The declarations in the header must change together with the definitions, or the overloads won't link. I should also look for any other code that still says transport::ControllerAttributes or transport::kDriverNic. Existing tests that build a ControllerAttributes and check the iSCSI-only properties should pass once their qualifiers are updated. One case worth pinning: a kind that isn't kDriverIscsi leaves iSCSIVersionMin unset.